The save tests do not cover a target whose name has the exact form of a save's temporary file, or a user's file of that form next to a stray temporary file. A save's cleanup must never take such files. These cases should be tested, and the test file's opening description should list them.

The opening comment of this test file lists each case that gets its own folder: a plain file, links, private and write-protected files, the longest name, older temporary names, stray and live temporary files, full and read-only file systems, and a failing write. The cleanup rule is now stricter: a leftover temporary file is removed only if it is unlocked, still marked with the sticky bit and has no other link, and the target itself is never taken. So I am adding cases that test those limits. The user's own names now include one in the exact temporary form (".marlix-save-Users1") beside a killed save's leftover. Targets named like a temporary file are tested alone, hard-linked and sticky, each either saved or with a failing write.

The sticky case matters most. The bit is the temporary file's mark, so a user's target with mode 01644 looks marked. After a failing write it must stay unchanged. The hard-linked cases must show that every name survives and that "other" still reads the same as the target. The code change here is only the comment, which must name these new cases accurately and no others.